Every dialog description that builds its control table carries its own small helper for turning an id, kind, text, placement and style into a control entry and appending it to the spec. The options dialog uses a local lambda, and the about and upgrade dialogs use a file-local function that can also take a list of items. These copies do the same job and can drift apart. The control tables should be built through one shared helper that all dialogs use, so that adding a field or fixing the behaviour happens in one place. The dialogs must look and act exactly as before.

Today options_dialog_spec defines a lambda named add that captures the spec by reference. It fills a control_spec with id, kind, text, place and style, where style defaults to ctl_none, and pushes it onto s.controls. The info dialogs file has an anonymous-namespace function, also named add, with nearly the same body. It takes the spec explicitly and has one more defaulted parameter, a vector of wide strings that becomes c.items. The about box passes that parameter for its hyperlink entry. Apart from how they reach the spec, the two helpers differ only in that optional item list, which is the kind of drift I want to remove.

The cause is plain duplication. Each dialog file grew its own builder, so any change to how a control entry is made has to be repeated, and one copy already lacks items. I will add a shared header, corvel/dialog_table.h, that declares add_control with the fuller signature from the info dialogs file. It takes the spec first, then id, kind, text and placement, then a style defaulting to ctl_none and an item list defaulting to empty. Because both extra parameters default, every call in the options dialog compiles unchanged apart from the name and the explicit spec. The about dialog's hyperlink call keeps passing ctl_none and the address as its single item.

I could promote the lambda form instead, but a free function that takes the spec works from any translation unit and needs no per-function setup. It also matches the form the info dialogs already use, so that file only needs a rename. I could also go further and move to a data-driven array of control rows. That would change every table's shape for no gain in behaviour, so I keep the existing call-per-control style. That keeps the move easy to check control by control.

Other things have to change as well. Both files need the new include. The anonymous-namespace add in the info dialogs file goes away, while maker_address stays where it is. Every call in about_dialog_spec, check_upgrade_dialog_spec and options_dialog_spec switches to add_control. I still need to look for other dialog files in the project that have their own copies, and to decide whether add_control lives inline in the header or in a matching source file. A non-inline definition in the header would break linking once two files include it.

The risky details are small. Order matters, because controls are appended in sequence, and tab order and z-order probably follow that. So every call must stay in its current position. The ctl_readonly style on the accounts_folder edit and ctl_default on IDOK must carry over. Items must still be moved rather than copied, although with an empty default nothing differs for the options dialog. Naming the helper add_control instead of keeping add avoids clashing with any local add that I might miss in some file. With a different name, a missed local helper just sits unused instead of shadowing the shared one.

For tests, I want to pin down that each spec function returns the same control list as before. That means the same count, the same ids, kinds, texts, places and styles in the same order. It also means the about dialog's link control still carries maker_address as its only item. A table-driven check on options_dialog_spec covering the readonly edit and the default button would catch a dropped style argument.